Today the CoS queue count can be changed from the web page while a self-test holds a port. A new count reaches every port's queues, including the tested one's, so it can disturb a running traffic test. Such a change should be refused with the held port's name. Resubmitting the count that already runs should still be taken as no change.

Right now queue_num_cgi reads the current count and the priority map, parses the form value, and calls dxpx_cosq_config_set. Nothing checks whether a self-test holds a port. The scheduling and mode pages already refuse changes that reach a tested port; this page is the gap. I want the same guard here. While reading and deciding, I take a PortReserveFreeze so no test can grab a port between the check and the set, and then qosmgr_lock through SalLock. The reservation has to come before the manager's lock, as the comment will say.

The refusal applies only when the read succeeds, the text parses within 1..board_num_cosq, and the new count differs from old_numq. That way an unchanged Apply still goes through. If web_any_port_held_text returns a port, I log a warning and return qos_error with that text.

The switch layer and the settings loader get the same rule, so the monitor's cos commands and a saved load can't get around it. Tests should pin down three things. Posting the running count succeeds. Posting a different count during a test returns the held port's name. A load carrying a new count waits until the test ends.